When an extrusion face, or a cylinder, has a boundary edge whose sample points are not finite numbers, the flattener quietly skips that edge. It then draws an outline with a gap in it. The same thing happens with a closest-point parameter that comes back NaN: the range checks let it through, and a point with no real place on the section gets a length. The face should instead be left to the general method, with nothing half-drawn kept, and such points should be refused.

In developExtrusion, both the outline loop and the seam-line loop skip any edge for which sampleEdge or sampleEdgeLine returns false. The outline loop does this with `continue`. The seam-line loop only pushes the line on success. Both loops then carry on, so the face is developed from a boundary with a piece missing. In lengthAlongSection, paramOf can now return NaN when there is no comparable closest point. Every ordered comparison with NaN is false, so `t < t0 || t > t1` lets a NaN through and the length turns into garbage.

I rewrite both range tests in the positive form, `!(t >= lo && t <= hi)`, so that NaN fails them. The per-piece check and the whole-curve check both need this. For the edges, skipping is the wrong choice: a hole in the outline is worse than letting the general method draw the face. So when sampling fails I free the curves already built for the current row. I also delete every outline row from firstRow on, using a new dropOutlineFrom that deletes those rows' entities and resizes outlineLoops, and then return false. Rows from earlier faces are kept. The seam-line stage runs after the rows are in place, so it also has to drop them. developCylinder gets the same early return, and it has nothing to clean up because nothing has been drawn by then.

Tests should cover an extrusion edge with non-finite samples in either loop. They should check that developExtrusion returns false, that outlineLoops ends up as it was before firstRow, and that nothing leaks. A further test should give lengthAlongSection a point whose parameter is NaN and check that it returns false.